On the settings page, cards placed side by side leave an empty block under a short card next to a tall one. A card that grows or shrinks, such as when a result appears or goes, does not reflow the page. A note at a card's foot stays out of sight on short windows. The cards should pack tightly, keep their order, and reflow without losing the user's scroll position.

The file header says the page lays the registered sections out in their order in one or two columns, and that changes are stored at once. It says nothing about how rows share height. The symptoms suggest the current layout probably pairs cards in rows, so each row takes the taller card's height. That leaves a gap under the shorter one. It also means nothing reacts when a card's height changes. I want each card placed under whichever column currently ends highest. Then the tops still follow the declared order, but no block is wasted. This packing beats a fixed two-column split by index, which would drift out of order as heights differ.

This needs cooperation from the cards in usecoesconfig. A card whose rows end before the common height should report its own height. A card that shows or hides a result should tell the page, which then reflows while keeping the scroll offset. The page should also tell each card how much of it the box shows, so a foot note can rise into view when the window is short.

Edge cases are a single column, a card taller than the viewport, and reflow during scrolling. A test should pin down three things: the column assignment for mixed heights, order preserved by tops, and the scroll position kept after a height change. I also document this in the header.